Clicking the backup button while a connection test is still running starts a backup anyway. The test's transfer lets messages run, so the click gets through, and both then share one FTP connection. A backup should be refused with the same "wait" notice the test button already gives, and be allowed again once the test ends.

Today only BtnTestaConexaoClick checks runUnderWay_ and testUnderWay_ before acting, and it shows "Aguarde o término da operação em andamento." when either is set. Button1Click goes straight to PerformRun inside Guarded with no check at all. A click that comes through while the test is pumping messages therefore starts a run on the same FTP connection. Rather than copy the check into the run handler, I'll move it into a small member, RefusedWhileBusy, which shows the notice and returns true when something is under way. Both handlers call it first, inside Guarded, and the declaration goes in the class header.

I'm keeping the refusal as a notice instead of disabling Button1 during the test, so the button stays enabled. For the test, the fake connectionTest needs a hook that clicks Button1 mid-test. It should pin down that no run happens, the only box text is the notice, Button1 is still enabled, and once the test ends a click runs once.